When one desk writes a row, other desks showing that same record do not find out. They keep browsing or editing stale values until they refresh. Each desk should be told which row was written, so a watch on the shown record can notice changes made elsewhere.

Today TADOQuery::runWrite hands the WriteStatement straight to connection().Write. Nothing in it names the row being touched, so the engine cannot tell the other desks which record changed. On the PostgreSQL side, the plan is to send a pg_notify alongside the statement, inside the same transaction. That way only a committed write tells anyone. For this, the statement needs a rowKey. I'll fill it in runWrite from a new private writtenRowKey(): the key as it was read, or the new row's key when inserting. Doing it here rather than in each postInsert or postEdit covers every write path in one place.

The watch also needs to know what this desk is showing. That comes from a public shownRow() that returns an optional WatchedRow. It is empty while the dataset is closed, empty or inserting, or when there is no table or key to find the row by. Its values are the ones as read, or as this dataset stored them, so a desk doesn't mistake its own write for someone else's. I'll put it in ShownRow.cpp. When the key is null, the engine skips the notification and expects three answers instead of four. Tests should check that a rolled-back write tells no one, and that shownRow() is empty while inserting.